The result-naming helper builds each output filename from a stem that lacks its closing parenthesis, so code that needs the plain, complete result name with no file suffix has to rebuild it by hand. I want that complete base name available directly from the naming result. Every existing filename must stay exactly the same in both modes.

Right now `result_names` joins the distance, the theta and phi fields, and the alpha, beta and gamma fields into `names.stem`, which ends without its closing ")". Each filename then appends ")" plus its own suffix: "-KAVOR.xyz" and "-KAVOR-UCSF-Chimera.bild" in analyzer mode, and the UD-KAVOR and short-contact variants otherwise. The finished name "…)" exists only inside those concatenations. Any caller that wants it, for a label or a new output, probably has to write `stem + ")"` again and could drift from the filenames.

I will add a member holding `stem + ")"` to `ResultNames`, set it once, and build all four or two filenames from it. That gives one definition of the full name. Having each caller append ")" itself would keep the duplication I want to remove. I keep `stem` because other code may still read it. The struct declaration needs the new member, and callers that rebuild the name should probably switch to it. A test should check that the new value equals the stem plus ")" and that every filename in both modes is unchanged character for character.